The header comment on the huge-page block allocator says it serves "whole images and files". That is too broad and will mislead readers about when the programs hold an input whole. It should name the actual cases and show, with a measured example, that the huge-page advice is worth keeping.

The header currently opens by saying these blocks are for whole images and files. It then explains that the blocks are large and touched once from end to end. Where the system allows it, they start on a huge-page boundary and are backed by huge pages, cutting page faults from one per 4 KiB to one per 2 MiB. As far as I can tell, the programs no longer read ordinary inputs whole. The two cases left are a stream (a pipe, FIFO or socket, which can be read only once) and a file that an output is written straight over. I still want to confirm that against the callers. The comment should say this plainly and state that nothing else is held whole, so nobody reaches for this allocator for general buffers.

I also want the comment to justify the advice with a concrete figure. The case is the 72 MB 6000 x 4000 picture, either piped into tesvar or converted in place through a descriptor, with paired whole-process runs giving 0.67 and 0.87 of the CPU without the advice. This is a comment-only edit, so behaviour does not change and no test is needed.